Controls still do no real layout. Setting a control's rectangle only stores it and resizes its looks; children are not re-laid out, later siblings do not move, the parent is never told, and nothing is repainted. Client rects, natural size, visible client area and relayout are fixed placeholders. We need real layout behaviour: changing a control's rectangle should update its client area, lay out its children, reflow what depends on it, inform the parent, and invalidate what needs redrawing, so that screens stay consistent.

Right now the geometry section of LControl holds placeholders. CalcClientRect and GetClientBounds return the full rect at the origin. GetVisibleClientRect returns the scroll offset with the rect's size. CalcNaturalSize does nothing. OnChildRectChanged returns false. OnParentRectChanged and OnRelayout return S_OK without doing anything. OnClientRectChanged only clears clientRectValid. SetRect returns 1 when position and size are unchanged; otherwise it stores the rect, pushes the rounded size to each look and clears clientRectValid. Its own comment says that re-laying out children and later siblings and telling the parent come with the layout engine.

I am writing that engine now. I would rather keep this file for the parts that stay trivial, such as scroll offset, max size and drag hooks, and put all of the geometry and relayout logic together in one place. So I am taking these definitions out of this file instead of growing them here. Otherwise the real SetRect and its helpers would end up spread across a file that is mostly hooks. I still need to check that each removed member gets exactly one new definition, or the link will fail. SetRect must also keep two behaviours: it returns early when nothing changes, and it resizes the looks.

One effect I expect is that a real SetRect will invalidate the control's area when its geometry changes. Creating a child with a rect will then probably record a dirty rect on the root window by itself. The draw test that checks how child invalidation is cut to the client area and rounded outwards has to clear the window's recorded rects after creating the child, so it still sees exactly one rect. Tests for the engine should pin down several things: a no-op SetRect does nothing, children and later siblings are laid out again, the parent is notified, and the client rect is recomputed when it is marked invalid.